When a frame has more mesh edges than it can draw as lines, the mesh is drawn as ink per pixel instead. That ink path ignores the frame's split into parts. Part 0 draws the whole ink image and every other part draws nothing, so the work is not spread across the parts. Everywhere else, mesh drawing is split so that the parts together draw the whole layer. The ink fallback should also be shared among the parts. Each part should draw its own portion, and the combined ink of all parts should still add up to the full mesh.

Today DrawMesh counts the edges that can reach the window. When that count exceeds dMaxFrameEdges, it calls DrawMeshInk only if dPart is 0 and then returns. DrawMeshInk takes no part information. It builds column and row taps, finds the first and last active column and row (x0, x1, y0, y1), and draws that whole box in one go. The header comment for DrawMesh says the parts together draw the whole layer and that one part may draw it all. So this is allowed, but it pushes the whole ink cost onto the first part.

I'll pass dPart and dParts into DrawMeshInk and drop the dPart == 0 guard, so every part calls it. Inside, I split only the rows. After finding yFirst and yEnd from the active rows, each part takes rows yFirst + dRows·dPart/dParts up to yFirst + dRows·(dPart+1)/dParts. Integer division makes adjacent parts meet exactly, with no overlap and no gap, and the last part ends at yEnd. Splitting rows rather than columns keeps each part's output one contiguous horizontal band, which fits the per-row taps. The column extent stays the same for every part. I clamp dRows with std::max(0, …) so that when no row is active, dRows is 0 and every part returns early through the existing x0 >= x1 || y0 >= y1 check. If there are more parts than rows, some parts get empty bands and return early. That is fine.

The header declaration has to change to the new signature. I won't give the extra parameters defaults, so every caller has to think about parts.

The existing test assumes a single Shares call. With several parts there may now be several, so the test should loop over every Shares call. It should check each one's colour and that it stays inside the 400×300 window, and sum the ink over all of them. The total should still match the edge length within 5%. That sum is what shows the bands neither overlap nor leave gaps.